A player name made of one huge grapheme cluster shows as nothing today. Examples are a letter carrying thousands of combining accents or a long chain of joined emoji. Once that single cluster is cut off or is too wide, it is dropped whole. Such a name should still show as much of itself as fits.

Today `layoutName` never drops part of a cluster. If the name was read only in part and ends inside a cluster, that cluster goes. If the name is too wide, clusters are removed from the logical end. `withEllipsis` drops the cluster before the ellipsis. When the whole name is a single cluster, each of these paths leaves it empty. I keep the cluster rule for every cluster except the name's first. That one I trim code point by code point from its end. After each trim I also drop any default-ignorable characters left at the tail, so a joiner is never the last thing a trim leaves. I could have split between clusters in some other way, but that would break the header's promise of "never a part of one" for real names.

Trimming a cluster of ten thousand code points one at a time would be costly. So the lone or first cluster is first capped at a new header constant, `kMaxLoneClusterCodePoints`. Its value of 32 is more than any real character needs. Tests should cover three cases: an accented letter that is cut off, a wide chain of fifty joined emoji, and the ellipsis case. Each should give a non-empty layout that does not end on a joiner.